The summary this run-loop benchmark prints after its console output is unreliable. Run with `--benchmark_repetitions`, it can pick a single repetition or some aggregate other than the median. It also reads times in whatever unit a benchmark reports rather than nanoseconds. I want the same median-or-single-run nanosecond figures that the other benchmark programs' summaries use.

Today `Collector` stores `GetAdjustedRealTime()` for every run it is handed, keyed by `benchmark_name()`. That includes individual repetitions, every aggregate and failed runs. `get` then returns the first key in map order that starts with the requested name. With repetitions, several keys share that prefix, so which one wins depends on name sorting, not on meaning. A prefix match also lets "BM_ProduceImmediate" fall back to "BM_ProduceImmediateLiteralLabel" if the former is missing. The value is in the run's own time unit, so it is only nanoseconds by accident.

Two of the other benchmark programs carry their own reporter: a median filter in one, a bytes-per-second collector in another. So I'd rather write one shared header with a `ConsoleReporter` subclass than patch this one locally. It keeps the median when repeated and the single run otherwise, drops errored runs, and keys by function name plus args with an exact lookup. It converts to nanoseconds and returns 0 for a benchmark that did not run. Here `get` shrinks to a call into it. I still need to check that this program's benchmark names carry no args, since the match is exact now, and how the ratios downstream treat a 0. A check should run with repetitions and confirm the median is used, and confirm that a filtered-out benchmark yields 0 instead of a neighbour's time.